SX_Size builds its palette from a pattern, but it only passes the pattern number through. It should use that pattern's own 256-colour table. It should write the built palette back only when the pattern's archive allows it, and do nothing harmful for a pattern number that is not registered.

Right now SX_Size hands the raw pattern number to SproxSize, so the display side would need to know the pattern table to find colours. The header reference says SproxSize can take a PaletteSource from the frame header instead. That is a colour pointer plus a flag saying whether the palette build may write back. So I resolve the pattern here, where gPatterns and gArchives live, and keep the display layer free of the pattern table. The colours sit at the header block plus a 32-bit offset stored at the start of the header. I read that offset with memcpy because the header need not be aligned.

Several edge cases need handling. A negative pattern becomes a huge unsigned value and fails the gPatternTop and kMaxPatterns checks. A slot with a null header also counts as unregistered and returns null colours. An archive index at or past kMaxArchives falls back to kind 0, which is not writable. Kinds 0 and 2 keep their palettes unchanged, and every other kind allows write-back.

Tests should check these cases:
- An unregistered or negative pattern gives null colours.
- The returned pointer equals the header plus the stored offset.
- Kinds 0 and 2 report no write-back, and another kind reports write-back.

Whether registration already confirms the offset stays inside the image still needs a look.